Opening a document preview blocks the window until the file has fully downloaded. Meanwhile a nested event loop keeps the interface painted. Closing the preview during that wait does not stop the transfer, and a broken-off or refused download can leave a partial file in the temporary folder. The preview window should come up right away and stay responsive while the document arrives, showing it or the error once the download ends. Closing it partway through should stop the transfer after its current block and leave no copy of the document on disk.

Right now `PreviewEx` calls `DownloadToFile`, which hands the work to `uikit::RunJobAndWait`. That helper starts `FDownloadJob` and spins a local `QEventLoop` until the job ends. Only then does `PreviewEx` return, with `ShowLocalFile` or a hint plus `Loaded(false)`. So the window's constructor path and every caller of `DownloadFile2` are stuck inside a nested loop. The destructor is defaulted and does nothing about a job still in flight. `PreviewDownloadToFile` gets no transfer handle, so even a cancelled job cannot interrupt the client. On any failure it leaves whatever part of `dest` was written.

The root cause is the synchronous contract: callers expect a bool and an error string back. A nested loop running inside a member of the window that the user may close is fragile. I would rather make the download truly asynchronous than try to make the nested loop safer. Adding a cancel check to `RunJobAndWait` would still leave the window's own method frame on the stack while it gets destroyed.

So `DownloadToFile` takes a completion callback, `TDownloaded` (ok, error text), and returns at once. It returns false when the job refuses to start. The job's `OnEnd` calls the callback. The header should promise that `OnEnd` runs on the window's thread and never after the window is gone, because the job runs on `TQtOwnerExecutor{this}`. The worker lambda captures `FServer`, `FHashPs`, the path and keys by value. The error string lives in a `shared_ptr` shared between the worker and `OnEnd`, so nothing points into the window from the other thread. The worker passes `&job.Transfer()` down so the client can break off between blocks. It reports `JR_Cancelled` when `job.Cancelled()` and `JR_Failed` otherwise. For the error text, I prefer the client's own message and fall back to `end.Text`. `PreviewEx` moves its show-or-hint logic into the callback. `DownloadFile2` just forwards the callback.

Now that the call no longer blocks, a second `PreviewEx` while one is running must be refused. I'll add `Downloading()`, which reports `FDownloadJob.Running()`, and check it first. The destructor handles a download still on its way: it cancels, waits, and removes `FDownloadDest`. The removal matters even if the transfer completed, because its `OnEnd` will never be delivered once the window is gone, and no view will read and delete the file. `PreviewDownloadToFile` itself should also delete `dest` whenever the result code is not 10, so a refused or broken transfer never leaves a fragment. It needs the extra progress parameter, passed through to `MakePreviewClient`.

Once this lands, `RunJobAndWait` and its `QEventLoop` include probably have no callers and can go from `job_bar`, along with this file's include of its header. I still need to look at every caller of `DownloadToFile` and `DownloadFile2` in the subclass windows. They currently read an error string after the call and must move their follow-up work into the callback.

Tests have to change too. A window's `Loaded` may now fire before a test starts waiting, so the fixture should record `Loaded` from the moment the window exists. It should also poll `Downloading()` until the job ends, rather than connecting a one-shot loop afterwards. New cases should pin down three things. The window exists before the document has arrived. The transfer runs off the interface thread. Destroying a window mid-download ends the job promptly and leaves no file in the temporary folder.